The test fixtures for the panel each rebuild the same process state by hand. The Settings/Advanced page fixture installs its own clock, trace sink, simulated machine, USB port and language file. The firmware and fault-matrix tests assemble language files in their own ways, often with only a section or two. Several fixtures reset the link or free the phonebook table themselves, and a fixture that forgets leaks state into the next test. I want one shared starting point: a fresh process state for every test and one way to get a language file.

Today PageTest derives straight from the gtest base and does everything itself. In SetUp it installs a virtual clock at 10000 and a capturing debug sink, sets machine-record defaults, registers the sim device, resets the in-process machine, points the USB port at "sim:", writes an English language file built by PageLanguageFile into a TempDir, and zeroes nonAsciiTyped. TearDown undoes this: it unregisters the sim device, resets the machine and the link, clears languageFilePath and uninstalls the sink and the clock. Only the English locale for the pickers is specific to the pages. PageLanguageFile walks a language folder, groups every fragment under the section named by its file's prefix, and drops listed keys.

The same language-file work appears in other places, each in its own form. fwtest::InstallLanguage concatenates COMMON.firmware.ini and FWUP.ini. FaultMatrix has its own ReadText and writes a COMMON-only file. The reset work is spread around too. InquiryTest, CliInquiryTest and FaultMatrix each reset the link or free the phonebook table, and the phonebook tests set inquiryRecord or free the table themselves. Every fixture carries its own copy of a fresh-process setup, and each copy can miss a piece.

My plan is to put the reset in the base. PlatformTest gets a FreshProcess step that calls panelContext.Reset() before installing the clock and sink, and again at teardown, along with the existing module-path and version resets. Putting it in the base means no derived fixture can forget it. The link resets, FreePhonebookTable calls and inquiryRecord setups then come out of the fixtures. Whether panelContext.Reset actually covers the link, the phonebook table and the inquiry record still needs a look before I delete those lines.

PageTest then becomes a thin layer over a window fixture, WindowTest, from support/qt_window_fixture.h. That fixture should own the clock, traces, scripted desktop, temp dir, sim machine wiring and the default language file. The page tests and the rest of PageTest's body probably still use machine(), desk, clock and traces, so WindowTest must offer them under the same names. It must also still reset nonAsciiTyped, or that counter will start stale. For languages, the tests call UseLanguageOf(code) and UseLanguage(LanguageFileText("en", {}, drops)). FaultMatrix uses LanguageFilePath("en") from the panel fixture. That replaces three ad hoc builders with one, and it keeps the ability to leave keys out, which the missing-key tests rely on.

Ordering matters in PageTest itself. The English locale must be saved and set after WindowTest::SetUp, and restored before WindowTest::TearDown. That way the locale change sits inside the base's lifetime, and a failing base step does not skip the restore.

The existing tests pin most of this down. Every language ("en", "de", "fr") must still fill every text. With the dropped keys, "Rings to answer:" and "Machine ID:" must stay, while the zoom and start labels must read empty. The firmware and fault-matrix tests now get whole language files rather than partial ones, so their expectations need a check, as do any fwtest callers of InstallLanguage. Running the suites in shuffled order would show whether any state still leaks once the per-fixture resets are gone.